Searching in documents ("Søg i dokumenter") reads one file at a time, so a big folder tree takes far longer than the machine needs. A common word also makes the hit list slow and heavy, because every cell of hundreds of thousands of rows is a separate table item. The search should read several documents at once and keep the list cheap at that size. The results must look the same as today: folder by folder, files by name, and each file's hits in text order, even when a large file finishes after many small ones.

Today the box owns one `TSearchDocument` in `RE`, plus a `Platform::ByteScreen` in `m_screen`, and reads the matching files one after another. Each hit is written into a `QTableWidget` row that `InsertInDis(row, path, line, position)` fills once the list has made room. The `HitItem` cells already delay building their text, but every cell is still a table item held by a shared `Hit`. With a common word that is three items per hit across hundreds of thousands of rows, while the view only ever paints a screenful.

I want `RE` to become a `TDocumentSearchPool` that reads several documents at once. The byte screen probably moves into the pool's readers, so the box no longer holds one. Readers finish out of order: a large file started first can end after dozens of small ones in the same folder and below it. So the box can't insert hits as they arrive. `takeFound(keepPending)` collects the finished files' hits strictly in the order the files were handed out. `InsertInDis` then takes a whole file's hits, as a `TFileHits`, and appends them. For the list I'm swapping the widget for a `QTableView` over a `THitList` model, which keeps the hits compactly and answers `data` and `headerData` on demand. Keeping the widget with lazy items would still leave one item per cell. The header labels, the double click that opens `showRow`, and the row-count checks in the actions all move to the view and model. The progress bar goes through a `TBarPace`, which the name-search box also takes, so both pace their bars the same way.

Tests that read cells through `QTableWidget::item` must read through the model instead. One new test should pin down the ordering. It uses a large `a.txt`, with its hits deep in the file, followed by many small files in the folder and below it. The expected rows stay by folder, by name, and in text order within each file. The benchmark should also report processor time across all threads, so the parallel reading shows up in the figures.